A window's timer can still fire while the window is closing. If the close box runs a nested loop, such as showing a message box, and the timer's due time passes meanwhile, its Action event runs against a window that is going away. A closing window's timers should stay silent from the moment Close begins.

Right now Window::Close sets m_closed, keeps itself alive and dispatches Event_Close. Only after that does it walk m_controls, calling WindowClosed on each and detaching RectControl peers. A timer control therefore keeps running for the whole of the Close handler. If that handler shows a message box, time advances inside the nested loop and a due timer can fire. The fix is to stop the controls first. I run a separate loop over m_controls calling WindowClosed before Event_Close. Peer detaching stays in the later loop, because detaching peers before the handler runs would probably break handlers that still touch their controls. Only the timer-stopping step needs to move.

The test sets Timer1 to a period of 10 with mode 1 and advances the clock by 5. Inside the close dispatch it shows a message, and while that message is up the dialog hook advances the clock by 100. It then closes the window and checks that Fired() stays at 0. The existing test already checks that a closed window's timer cannot be re-enabled, and that should still hold.